The group editor keeps each group's entries in two places. One is its own record list. The other is the visible check list, whose rows hold the line text, the tooltip, the check mark and a per-line key. Every operation has to keep the two in step by hand: edit, add, delete, the check mark, and building the result. If the two drift, the wrong record gets edited or saved. I want the list of entries to be the single source that the view displays, so that what is shown and what is saved cannot disagree.

Today Teditform holds workingitems_ as a plain vector. ShowGroup copies the group's items into it and then calls AppendLine for each record. AppendLine creates a QListWidgetItem, gives it a key in a user role from lastlinekey_, and fills the text, tooltip and check state through SetLine. Several places then have to keep the two copies in step. The checkChanged handler writes itemenabled back into the vector. EditItem finds the edited line again through LineKey and RowOfLineKey, then updates both the vector and the widget row. Result copies each record and overrides itemenabled from itemslb->isChecked. Each of these is a spot where the copies can drift. Result even distrusts the vector's enabled flag and bounds-checks against count() in case the two lengths differ.

The root cause is that TMyCheckListBox is a QListWidget that owns its own items. The check list widget is becoming a QListView that takes an external model and watches it. It re-emits checkChanged from dataChanged, and it emits linesChanged on row inserts, removes, moves and resets. So the editor can own an item-list model as lines_, created in the constructor with the dialog as parent and set on itemslb right after the widget is built. The records, their keys and their check state then live in one object. Appending, replacing and looking up rows by key become model operations: Append, Replace, KeyOfRow, RowOfKey, SetItems and Items. The record list no longer keeps a separate copy of the check state, so Result simply inserts lines_->Items() after the title record. I could have kept the QListWidget and only tidied the sync code, but the group list in the main window is moving the same way. It is switching to a list model with KeyOfRow and RowOfKey, so the editor should match.

Because the view is now a QAbstractItemView over a model, signals tied to QListWidget have to go. The double-click handler connects to QAbstractItemView::doubleClicked. The context menu uses rowAt and setCurrentRow in place of itemAt and setCurrentItem. The checkChanged lambda that patched workingitems_ disappears entirely, because toggling the check is expected to write itemenabled into the model's record directly. That is worth confirming in the model's setData. Other code that read workingitems_ directly, such as the item form's SetWorkingItems, needs a read-only view of the same list. So I add a workingitems() accessor returning lines_->Items() as a const reference. OkAction's empty-group prompt checks the model as well.

Edge cases include a group whose only record is the title, or an empty group. There ShowGroup passes an empty range, and setCurrentRow(0) is skipped because count() is 0. That relies on the list view still offering count(), which is worth checking on the new widget. Another case is an edited line deleted or moved while the item form is open. The key lookup through RowOfKey should then give -1, and the record should be appended and selected as a new line, as the comment says. Keys should stay stable across moves and not be reused within one editing session.

The delete, move and copy paths in the other source file also need to call the model, not the widget, and the horizontal scroll bar refresh after edits stays in place.

Tests should pin down several things. Toggling a check mark changes Result's itemenabled for that row. Editing a line that has moved updates that same record. Editing a line that has been deleted appends the new record and selects it. Result always equals the title followed by the displayed records in order, including after reordering.